The dashboard picture can only be shown at its own size. On a large screen, or when placing or colour-picking single pixels, that is hard to work with. Users want to zoom the picture by whole factors, with each pixel shown as a sharp block rather than smoothed. The mouse should still report positions in the picture's own pixels at any zoom, so every tool keeps working. Ctrl with the mouse wheel should zoom around the pointer. The view should also let the rest of the window know when the pointer leaves it.

Today PictureBox is sized exactly to the surface. Its sizeHint returns m_surface.size(), and the surface's sizeChanged signal just resizes the box to that size. Painting copies each region rectangle straight from screenImage() at the same coordinates. Mouse events report widget coordinates, which match surface pixels only because the scale is 1. The outline's update area is likewise used as is. Scaling therefore touches every path where surface coordinates and widget coordinates meet.

I want an integer zoom factor on the box, clamped to at least 1. There will be a toSurface/toWidget pair for points and a private toWidget for rectangles. sizeHint and the resize on sizeChanged become surface size times zoom, and the resize goes through a fitToSurface helper. The changed-region update is scaled rectangle by rectangle. In paintEvent I map each damaged widget rectangle back to the surface pixels it touches, clamp that to the image, and draw those pixels whole into their scaled area. The painter clips to the region, and because SmoothPixmapTransform is left off the drawing is nearest neighbour. That gives sharp blocks and no blur from scaling the whole image. Whole integer factors keep pixel boundaries exact, which a free float scale would not.

For the pointer I considered simply dividing by zoom. But then a colour pick could land between pixels, and a drag would add a fresh rounding at every step. So pointerPosition returns the floored surface pixel when zoomed, and the raw point at 100 %. The header documents this, and the mouse handlers will use it. Wheel events with Ctrl become a zoomWheel signal carrying whole notches; a stored remainder collects high-resolution deltas until they add up to a notch. A leave signal lets the status display clear. In Viewport, setZoom keeps the surface point under the anchor fixed, sets the scroll single step to the zoom, and leaves disabled bars alone.

Tests should check the grabbed widget against a pixel-enlarged pattern image. They should also check reported coordinates at zoom, the wheel signal's step count, and that the scroll bar state stays correct after zooming.